The right-click pie menu now has seven entries instead of six, with a "Build" entry after "Delete". The newcomer session test still probes pixel positions laid out for six wedges, so it checks the wrong spot and clicks the wrong place. It needs to follow the new layout so it still guards the menu.

The pie-menu step of the test assumes six equal wedges laid out clockwise from the right. At 60 degrees each, the divider between items 1 and 2 falls straight below the centre, at (PIE_X, PIE_Y + 75). The centre of item 2, "Bonds", falls near (PIE_X - 38, PIE_Y + 65). With "Build" added, the items list has seven entries, so each wedge is 360/7 degrees. On the same radius of about 75, the 1/2 divider sits at about 77 degrees, which rounds to (+17, +73). The middle of item 2 sits at about 103 degrees, which rounds to (-17, +73).

"Build" goes in after "Delete", so "Bonds" is still index 2 and the rest of the step stays valid. The check for item 0 at (PIE_X + 50, PIE_Y) still lands in that wedge, since it spans about ±26 degrees around the right. A comment stating the seven-item, clockwise-from-right layout will make the offsets easier to recompute the next time an item is added. Rounding puts the ring probe under half a pixel off the exact boundary, so it relies on the ring being a few pixels wide and on the colour tolerance of 12.